Once the server has accepted a new hot deal, the program keeps no record of it until it is paid for. If the withdrawal fails, or the program ends while it is in progress, the member can lose track of a deal that may still be live on the marketplace. Every such deal should stay visible, and the member should be told about it.

Today `Store` only puts the server's deal_id on the pending row. The row reaches HotDeals only when `StoreDeal` runs its transaction after payment. `WithdrawDeal` cancels the pending update and sends removeDeal. On failure it shows a box warning that the deal may still be live, but nothing is kept locally. If the program ends during that wait, there is neither a record nor a warning. I'll write the row in `Store` with a status of "awaiting payment". `StoreDeal` then only flips it to "New" (0). `WithdrawDeal` marks the row "withdrawing" before sending. A confirmed removal deletes the row. Any other failure, unless the wait was cancelled, marks it "not withdrawn" and points the member to My Hot Deals.

The status codes live on XHotDealSet, since they belong with the set and not the form. A foreground-wait cancel means the program is exiting, so I skip the box and leave the row as "withdrawing". A static `TakeUnfinishedWithdrawals` finds own deals still awaiting payment or withdrawing, marks them "not withdrawn" and returns their ids. Start-up calls it after login to tell the member. The test should cover the "awaiting payment" row after submit, the "withdrawing" row with no box after a cancelled wait, and one take that returns the id while a second returns nothing. It should also check that a confirmed withdrawal empties the table.